The subband decoders take the channel choice as a raw byte with their own local constants (both, left only, right only, mix). The choice should instead be typed with the same channel-choice type the output side uses. Then an out-of-range value can't slip in unnoticed, and the two sides can't drift apart.

Today the subband base header defines kChoiceBoth, kChoiceLeft, kChoiceRight and kChoiceMix as uint8_t constants, described as "the same byte the player shares with every decoder". Every EmitSample override and DeliverPair take a uint8_t choice. Any byte is accepted, and DeliverPair's default branch quietly treats anything else as a mix. I want to pass the ChannelChoice enum from output/ChannelChoice.h instead. I'm not keeping a byte and adding range checks, because the enum puts the four cases in one shared place.

That means including the header in the base and dropping the local constants. I retype the virtual EmitSample and every override: SubBand1 and SubBand2 in their Mono, Stereo and Intensity forms. The mono checks and the switch cases change to use the enum. SubBand2Intensity only changes its declaration and definition signatures; its body forwards choice untouched. Callers that still pass a byte, probably the frame decoder and tests, need a look. Tests should pin each choice's routing to filter0 and filter1, including right-only silencing mono.